A headless run of Orvella, started with --headless or when there is no display, covers only half of the product today. It brings up the audio engine on the simulated default devices and prints its meters once a second, but the camera side never starts. Nothing captures the simulated camera, nothing feeds the virtual camera, and the terminal says nothing about either. The headless run should also act as if the camera tab were open with sending to the virtual camera turned on, installing the camera extension first if it is missing. It should then report the camera's state once a second next to the audio meters. This lets the whole pipeline be exercised and watched without a desktop.

Right now `main` in headless mode gets the audio manager from `orvellaApp.environment()`, marks its panel visible, rebuilds the engine, and connects `meterPrint` to `printAudioMeters` on a one-second timer. `PanelEnvironment` carries only audio and the updater, and `OrvellaApp::createModelObjects` builds only the audio manager. The comment there already says the camera manager comes first, but the camera side never exists in the app object. Before the headless run can touch it, the app has to own a `CameraManager` and expose it in the environment. I'll add it to `OrvellaApp` before the audio manager, as that comment describes.

In `main`, the headless run should do what a user at the panel would do. I'll put that into one small helper, `openCameraSide`. It calls `setPanelVisible(true)` on the camera manager. If `virtualCamera().status().kind()` is `notInstalled`, it calls `installExtension()`. Then it turns on `setVirtualCameraSendEnabled`. I only install when the status is exactly not installed. If the extension is already installing, awaiting approval, installed or in error, a second install request would be redundant, and on an error it could loop. Sending is enabled either way, so frames should start flowing once the extension comes up, provided the manager handles that transition; I'll check that.

For reporting I want one line per second. It should show the selected camera's name, the preview size, how many previews arrived since the last line, the extension status, and whether the virtual camera's sink is connected. The name comes from scanning `cameras()` for `selectedCameraID()`, with "no camera" as the fallback. The status switch maps each `Kind` to text, and an error shows its `errorMessage()`. I need to be careful there: I take `c_str()` of the string held in the local `status` copy, which lives until the printf. A temporary would not.

To count previews I hook `pipeline().setPreviewImageChanged`. The alternative is sampling the pipeline on the timer, but that can't give a rate. The counter has to be shared between that callback and the timer lambda, so I'll use a `shared_ptr<int>`. The timer reads and resets it in one step with `std::exchange`. Both callbacks should run on the main thread, so a plain int is probably fine. I still need to confirm that `setPreviewImageChanged` is delivered on the GUI thread. My comment will say previews are every second frame, which is my understanding of the pipeline and should be checked. This also probably replaces any existing preview-changed callback on the pipeline. In headless mode no panel view is installed, so that should be harmless.

Since creating the app now starts the camera manager, tests that construct `OrvellaApp` will reach the system's extension and media directories. The app test fixture should point `ORVELLA_SYSEXT_DIR` and `ORVELLA_RUNTIME_DIR` at a temporary per-process folder, with the runtime directory limited to its owner, so no extension installed on the machine gets started. It should remove that folder afterwards. The test should check that `environment().camera` is set, just as it does for audio.

The file's opening comment should also describe the new headless behaviour, because it is the only documentation of what the terminal shows. It should say that the camera is captured and sent to the virtual camera, that the extension is activated when it is not installed, and that the state is printed once a second.